Several test files for the command-line tools each declare their own file-local helpers under identical names: a constant for the tool's path, a struct holding the result of a run, and a function that runs the tool. Some server tests also each keep their own copy of a message-building helper and a lake-name constant. When these test sources are built together in one translation unit, as in a unity-style build, the matching names clash. We want each test file's helpers to have names that cannot collide, the shared server-test helpers defined once, and every test to behave as it does now.

This test file runs the species table tool against a temporary copy of the fish sources. It keeps a file-local constant kTool that points at tools/speciescheck/speciescheck beside the program folder, a ToolRun struct with the exit code, the error text and the written output, and a runTool function that starts the process with a folder and an output path, waits up to 30000 ms, and reads back the output file. runOnCopy copies the sources, applies an edit, and calls runTool. Both tests skip when the tool is not built and otherwise read the fields of ToolRun.

The names are the problem. Everything sits in an anonymous namespace, which keeps it out of the linker's sight but does not help when several .cpp files end up in one translation unit. The floorcheck test also declares kTool, ToolRun and runTool, with a different struct layout and a different signature, and the swdata test declares its own ToolRun. Once they are combined, those are redefinitions. The server tests have the same problem with msg and kLake, which several of them copy word for word.

I could wrap each file's helpers in a named namespace of its own. That would mean changing every using-declaration and reference anyway, and it adds nesting that says nothing. Renaming after the tool is simpler and reads better: kSpeciesTool, SpeciesRun and runSpeciesCheck here, and kFloorTool, FloorRun and runFloorCheck in the floorcheck test. There, writeFile also becomes writeText, probably because writeFile is a common enough name to clash with another test's helper. In the swdata test, the struct becomes SwdataRun. For the server tests the duplicates go the other way: msg and kLake move once into the shared server fixture header in sw::test as inline definitions, and each test pulls them in with a using-declaration. That header gains includes for QStringList and utility, since msg takes a QStringList and moves it. The relay test that did not include the fixture header before now has to.

The other helpers in this file, runOnCopy and replaceIn, keep their names. I expect they are unique among the test sources, but that still needs a check across the other test files. The species-specific struct keeps its three fields in the same order, so the brace return and every use of r.exitCode, r.errors and r.output stay as they are. The skip messages, the timeout, the paths and the expectations also stay as they are. This is a pure rename with no change in behaviour.

No new test is needed. The existing ones pin down that nothing changed: the shipped sources still give a table that contains the okun entry from SpeciesCheckLookup and the "omul baikalsky" entry, and each broken copy still fails with the expected message and writes nothing. The real check is that the test sources still compile when built together, with no two anonymous-namespace helpers sharing a name.